Every area test writes out the same steps for itself: load the config tables, parse an area from a string or file, and save a document back to text. Each copy carries its own streams, throwaway diagnostic lists, assertions and includes. The tests should share one way of doing this, so they read shorter, fail in the same way, and don't each repeat boilerplate.

The CArea helper header pulls in ConfigLoader, gtest and sstream itself. Its Save builds an ostringstream and a throwaway CDiagnosticList, then calls doc.Save with "/areas/x.are". Other tests do the same: LoadConfig with a line counter and an ASSERT_TRUE, an istringstream into doc.Load with a local diagnostics list, and an ostringstream for saving. I am putting these behind one shared support header with LoadTables, LoadArea and SaveText. SaveText takes an optional pointer to CSaveOptions, so the no-options form still means the document's defaults, which is what Save() passed through DefaultSaveOptions. LoadArea takes an optional diagnostics pointer for callers that inspect it. Both loaders should do the EXPECT/ASSERT checking, so callers lose nothing.

CArea's Told helper goes away. Callers probably read diagnostics directly now, and I still need to check that no test uses it. Reported stays. The includes this header drops should probably come through the new header, since CArea still uses CDiagnosticList, and gtest and ostringstream are likely still needed by Read and Reported. The real test is that the suites compile and give the same saved bytes as before.